When the disk or quota is full, the log's settle step hands back a bare errno integer. Callers then have to read errno, while the rest of the program now works with a failure cause plus the system's wording. Settle should report its failure the same way, so that callers can show the reason to the user and act on a full disk without looking at error numbers.

Today StreamedLog::Settle starts from spaceError_ and, while the file is open and error-free, tries to take room on the disk for the lines still in memory. Room that cannot be taken otherwise counts as success. On a nonzero err it rolls back to the mark and returns err. Zero means success. The header comment promises ENOSPC or EDQUOT. SourceFile's Open and Load already return Failed, built with FailureOf right where the system call fails. The new header says nothing past that point should look at errno. So Settle should return std::nullopt when err is zero, and otherwise call RollBack(mark) and return FailureOf(err). That keeps the errno-to-cause step inside this file, which is where the call is made.

The rollback behaviour stays exactly as it is. Only the return type changes, so the header declaration and its comment must change with it. Every caller that tests the result against zero or passes the int on has to move to the optional. PageLines or the run code probably do this, and I still need to check them. A test should fill a log past the disk's room and check that Settle returns a failure whose cause is kNoRoom, and that every line since the mark is gone. It should also check that an ordinary settle returns nullopt.